Several call sites across the codebase are misformatted: continuation arguments of messageBox and showMessage calls don't line up under the opening parenthesis, and some signatures and lambdas wrap at the wrong column. Bring these in line with the project's formatter style so the code reads consistently and formatter runs stay noise-free.

In the TFormProtocol constructor, the parameter list breaks after saveJournals even though parent still fits on the first line. In SearchClick, the continuation arguments of both m_ui.messageBox calls are indented far past the opening parenthesis. They are probably left over from a longer receiver expression that was later shortened without reflowing. The same pattern appears elsewhere: errorBox, WorkplaceConfig, PayInSeam, ReadIni, TFormPay_In and MainFormCore have hanging arguments or wraps that no longer match the column limit.

I'll reflow rather than hand-edit piecemeal, letting each wrap fill the line and aligning continuations with the opening parenthesis. This is whitespace-only. No tokens, strings, arguments or defaults change, and the comparisons against platform::MsgOk and MsgYes keep their operands. So behaviour is identical and no new test is needed. The existing build and any formatter check should pass unchanged, and a diff ignoring whitespace should come out empty.